When a job ends with files that could not be stored, the console names each one with a reason. Today that reason is only the program's own generic text. For a refusal it says just "refused by the server" instead of the server's actual answer, such as "404 Not Found". For a failed connection or read it gives the error text of a code that often says nothing useful, when the internet library has its own clearer words, such as "Connection refused". Users need the real reason to act on it.

Today `onThreadEnd` reduces a finished worker to a numeric code, stores it in `node->lastError`, and then throws the worker away. So nothing but the number outlives the attempt. The worker's header now exposes `statusLine()`, the server's status line of a refusal, and `libraryWords()`, the library's text for a failed open or read. Neither is kept anywhere once the thread ends, so the console reporter has no words to show. I'll keep them in the engine, in a map keyed by node, beside `failed_`. Like `failed_`, the keys are compared and never followed. A field on `ToBeOpenTN` would be the other obvious place, but these words belong to this run only and need not be saved with the project. A side map keeps them in memory only.

In `onThreadEnd`, I pick the status line when the code is `ThreadData::kRefused`, and the library words otherwise. On success, or when the chosen text is empty, I erase the entry. That way a file that later succeeds, or fails silently, does not keep a stale reason from an earlier try. A public `failureWords(node)` returns a copy, or an empty string when there is no entry.

Whatever clears `failed_` must clear the map too, or a reused or freed node address could pick up old words. That means `forget`, the reset branch of `startJob`, `newJob` and `openProject`. The console's `WhyNotStored` changes alongside this change so it can use the words. Tests should pin down three things. A refusal shows the server's status line. A later success drops the words. Starting a new job or opening a project leaves no words behind.